The tab control still publishes a global pointer to its single live instance. The constructor sets it and the destructor clears it, which ties the widget to one instance and invites hidden, hard-to-trace access to it from elsewhere. That global access point should go away. Tab behaviour, and the separate window-handle global, should stay as they are.

Right now the CTabCtrlWnd constructor assigns `this` to `g_tabCtrl`. The destructor resets the global to null only if it still points at the object being destroyed, and the header declares it extern. That makes the widget a de facto singleton. If two controls exist, the global silently tracks only the newest one. Having the destructor remove itself is a patch over that lifetime problem rather than a fix. I want the global gone completely, not kept with better bookkeeping. Once it is gone, the destructor has nothing left to do and can be defaulted.

`g_tabCtrlHwnd` stays for now. It is a separate concern and probably still has readers. The real work is elsewhere: every site that reads `g_tabCtrl` has to change. I still need to check how each one should reach the control, perhaps through the owning window or the `TabPageHost` instead. Removing the extern declaration from the header turns any missed use into a compile error, which is the check I want. For tests, two controls should be able to coexist and be destroyed in either order, with no shared state between them.